Writing an output through a temporary file beside it and then renaming it over the target has three problems today. The replaced file loses its permissions, owner and group, so a private 0600 file can end up with other rights after a rewrite. Nothing notices if another program puts a link in place of the temporary name, so the write can go through that link and the rename can move the link into the output's place. And every caller has to wrap the errors itself to say what was being written. Errors should name the thing being written, with clean message text.

Right now `temp_file_guard(directory, suffix)` creates a randomly named file beside the target and hands back its path. Callers write to it by name: the PNG splitter saves a bitmap to `temp->path()`, and the test opens the POSIX form of the name with an `ofstream`. `move_to` renames it over the target. Each call site wraps the constructor and `move_to` in its own try/catch so it can call `throw_write_error("the PNG file", e)`. The raw message comes through with a trailing "\r\n", as the current refusal test expects with "Access was denied.\r\n".

The problems come from working by name. Between creating the file and writing or renaming it, the name is only a path, so a link put there by someone else gets followed on write and renamed into place on move. The rename also puts a new inode with default rights in place, so a file the user kept at 0600, or owned by another account, comes back with the temporary file's mode and the writer's ownership. Rather than adding checks at each caller, I will give the type what it needs to own the whole job. I rename it to `temp_file`. It takes a subject string such as "the test file" or "the PNG file". It gets a `write` that passes a `std::FILE*` for the file it created, so callers no longer reopen it by path. And `move_to` checks before renaming that the name still refers to that same file. If it does not, it throws "its temporary file was replaced by another program".

Every error from the type then reads "could not write <subject>: <text>", with the line ending trimmed. The missing-directory case becomes "A folder on the path does not exist." and the refusals become "Access was denied.", both without "\r\n". The splitter's try/catch blocks around creation and move go away, and it keeps only a `png_subject` constant. Its save step probably has to go through `write` or some equivalent, which I still need to check against how `_SaveToFile` takes its target.

On access: when the target exists, the new file gets its mode masked to 0777, so set-id bits (and sticky) are dropped, plus its uid and gid. Ownership can only really change under root, so the test chowns to 65534 only when `geteuid()` is 0 and checks for that uid only then. When the target does not exist, the result keeps the mode the temporary file was created with. The test reads that with `lstat` right after construction and compares against it, rather than guessing the umask.

The tests follow the rename from `TempFileGuard` to `TempFile`, and a small `posix` helper replaces the inline backslash conversion. The move test writes through `write` with `fputs`. A new access test covers three targets: a 0600 file, a 06640 file, and a missing one. It expects mode, uid and gid to carry over and set-id to be cleared, and finishes by confirming private.ico is still 0600.

A swap test removes the temporary name, puts a symlink to a "victim" file there, calls `write`, and then expects `move_to` to throw the replacement message. It pins down three things: the victim still reads "keep", out.ico still reads "old", and out.ico is not a symlink. The refusal test keeps its entry count of 2 for both the folder and the read-only target, so the temporary file is still cleaned up, and the missing-directory test now checks the exact message instead of only the exception type.